Today every record file in a run is copied in full into one heap buffer before the error and duplicate checks run. For large inputs that doubles the memory in play and adds a full copy pass. The record files' bytes should be used in place where possible, without being read into a fresh buffer. The output must still be correct. If a record file changes on disk while the run uses it, the run must not commit any output file built from those bytes. It should fail with an error about the changed file instead.

Right now CheckErrors reserves a ByteBuffer sized to every file plus two bytes each. AppendSourceFile reads each file onto the end of that buffer and appends "\r\n" when a file's last line lacks a break. CheckDuplicates then hands the buffer to LineList::LoadFromBytes, and the LineArena adopts it as one block. The findings locate their lines inside that single range. I'm replacing the buffer with a FileRegion, which places each file at its own page boundary, maps it or reads it, and can write a missing break into the gap after the file. LineArena can only adopt a string or a ByteBuffer, so it needs a third overload that keeps the region alive and maps its view as a block.

I can't just call a LoadFromBytes variant on the whole region. The gaps between files hold filler, and that filler would be cut into lines. Instead the region is adopted whole through AdoptRegion, and MergedLines::Load adds each file's lines with AddAdoptedLines(start, size). The lines stay within each file's own bytes and never include the gap break. That break exists only for findings that read a line up to its break. Offsets keep working because the arena adopts the region as one block and returns the offset of its first byte, so OffsetOf and the findings still see one contiguous range.

Mapping brings a risk that copying avoided: the file can change underneath the run. The arena keeps its adopted regions, so CheckUnchanged can walk them. LineList exposes that as CheckStorageUnchanged, which does nothing when no arena exists. SaveLines and WriteDuplicates call it just before Commit, so any FileChangedError aborts the write. Platforms that don't map use a Map that fails with ENOSYS, and the region probably falls back to reading. Tests should cover a file with no trailing break that is followed by another file, an empty file, a file that fails to open, and a file modified after loading, which must leave no committed output.